A headless `tallyvane --export` scan currently has no say in what it walks. It crosses into other mounted file systems. It counts a hard-linked file's size at every link. It cannot leave out build output, caches or other noise. This makes exported totals differ from what `du` or ncdu would report for the same folder, and it makes scans slow and cluttered. Exports need the du/ncdu-style controls from the command line: stay on one file system, count hard links once or at each link, and exclude entries by shell wildcard, given inline or read from a file. These options should be rejected where they make no sense.

Right now `ParseCommandLine` knows `--export`, `--separator`, `--max-depth`, `--threads`, `--output`, `--import` and the positionals. `RunExport` builds an `AnalysisRun` and scans with no way to pass scan behaviour in. The scanner side is getting a `ScanOptions` with `oneFileSystem`, `countLinksOnce` and `exclude`, and `AnalysisRun` gets `setScanOptions`. So my job in this file is to fill `ExportOptions::scan` from the arguments and hand it to the run before `AnalyzeFolder` or `ImportScan`.

For the flags, I follow the existing pattern. `-x` and `--one-file-system` are bare switches, so they get a plain comparison. `--count-links`, `--exclude` and `--exclude-from` go through `takeOption`, which already handles both `--opt value` and `--opt=value` and reports a missing value. `--count-links` must be `once` or `each`, and anything else gets "--count-links needs once or each".

There is one ordering trap. `takeOption` probably matches by prefix with the `=` form. So I test `--exclude-from` before `--exclude`, so that `--exclude-from=FILE` is not taken as an exclude pattern. An empty pattern, as in `--exclude=`, is an error, because it would silently match nothing or confuse the matcher.

For `--exclude-from` I read the file right in the parser rather than deferring it. That way a missing file fails early with a clear message naming the path, before any scan starts. The reader opens in binary, strips a trailing CR so Windows-edited lists work, and skips empty lines. It returns false if the file cannot be opened or reading goes bad. Patterns from files and from `--exclude` end up in one vector in the order given on the line. That order is what the test checks, and it keeps things predictable.

These options must not be silently ignored elsewhere. The window has its own options page, so passing them without `--export` should fail rather than be dropped. With `--import` there is no scan at all, so they should fail there too. I track a `scanOptionGiven` flag across the loop. After the loop, if it is set and we are not exporting, or an import file is given, the parse fails with one message. The message explains that these apply to a scan with `--export` and that the window takes them from its options page. I do this check after the per-argument error check, so a malformed value still reports its own, more specific error first.

The usage text and the header comment on `ExportOptions` need the new synopsis line and descriptions. The descriptions cover that excluded and other-filesystem folders are listed empty with the matching ncdu `excluded` values, and that `once` means du's behaviour while `each` is the default. The header comment on `ParseCommandLine` should also note how exclude files are read.

Tests should pin down several things:
- The mixed spellings parse: `-x`, `--count-links=once`, `--exclude X`, `--exclude=*~` and `--exclude-from` with a CRLF file that has a blank line, with the resulting pattern list in order.
- Defaults stay off and empty.
- Each error string is exact: a bad `--count-links` value, an empty `--exclude=`, and a missing exclude file.
- The "window only" rejection fires both without `--export` and with `--import`.
- On the `AnalysisRun` side, options set on the run reach the next scan and can be reset to the defaults.